The 555-1212 and MallPark dialogs each fill their category list from a table: they set the scroll width, reset the box, draw the list picture and add every entry. Other engine dialogs now need the same list, but some should show only the categories that begin with a chosen prefix. All of these lists should look and fill alike, and the entries sent in each engine's request must not change.

Today the dialog's `open` does all of the list filling itself. It sets a horizontal extent of 800, resets the box, fits bitmap 193 into it, adds `count` entries with redraw turned off and then invalidates the box. Copying that block into every dialog that needs a category list would spread the picture number and extent across files. It also has no way to filter. So I am moving it into the shared engine dialog code, next to `storeListSelection`. The extent becomes a public constant in the header, because other code may need it. The picture id moves into this file. The helper takes a prefix and adds, in table order, only the entries whose first characters match it. An empty prefix has length zero, so `strncmp` matches everything, and the existing dialogs can pass "" and keep showing the full table.

The loop stops at `bound` or at the first null entry. That lets a caller pass either an exact count or a generous limit on a null-terminated table. The old code invalidated the list after turning redraw back on, and the helper does not. I still need to check that the list repaints correctly without it. The session tests already compare each engine's request line byte for byte. I am moving the expected-line builder into a fixture helper so both tests share it. The dialog-choices test should keep showing that a picked category, such as Computers_and_Internet, still reaches the request.